The tavik phase driver leans on hidden shared state and bare numbers. The integrator's record lives at file scope. The equation count 3 and the cGMP-minimum start value 1.0E9 are written out inline. The driver also hands the whole program profile to the shared finish routine, which only needs the run name and stamps now that the frame no longer carries the name width or the run-info summing rule. The wanted outcome is a driver whose state and magic values are named and local, with identical run output.

Today run_phases uses a namespace-scope conventions::SolverArgs named solver. It calls restart_solver(solver, 3) at the top of every phase and resets cgmp_min to 1.0E9 both at declaration and at phase 3. The header comment on SolverArgs says the scalars are refreshed per phase while the work arrays persist for the whole run. A function-local record satisfies that equally, because run_phases is [[noreturn]] and covers the entire run. The arrays are small, 158 doubles and 28 ints, so a stack record is fine. Making it local removes a global without changing lifetime. I'll move the comment along with it.

The literal 3 is the equation count, which Params::y and the output signatures also hardcode. So I'll name it NEQ in the header, next to NAME_LEN, and pass NEQ to restart_solver. The 1.0E9 sentinel gets a named constant whose comment says phases 2 and 3 search downward from it. Both assignments need to use it so they can't drift apart.

The shared finish routine is changing its signature to take only the name and stamps. The TAVIK_PROFILE local in run_phases then exists solely for that call, so it goes away. I should check that nothing else in this file still reads profile. The start record and file opening probably still take the profile elsewhere.

A test should pin that a full three-phase run produces byte-identical tables, run-info and terminal copy. That includes the cases where dur3 == 0 breaks early and where nskip varies. Those confirm that the solver restart, the cgmp_min reset and the end stamp behave as before.